Velmora is a MIDI player that sends to an ALSA sequencer port. When it cannot open the MIDI output, it reports this only on standard error. Someone who starts it from the desktop menu never sees that, so the program just seems not to start.

Also, when no synthesiser is running, the user has to go off and start one outside Velmora. After that they have to come back and pick it as the output.

What is wanted: start-up failures reach the user as a desktop notification, with advice where some is available. Velmora should also be able to start FluidSynth itself and move its output to it once it comes up.

Today, when creating the output fails, main prints "could not open the MIDI output" to stderr, tears down the window and GLFW, and returns 2. From a menu launcher that message is lost. I'll keep the stderr line and the exit code. I'll add a desktop notice with a title and a body that repeats the message, plus any advice opening_advice gives for that message, with the advice appended on its own line only when it is non-empty. The notice goes out after glfwTerminate. It must not depend on the window or on any GTK state.

For the synthesiser, I give app.synth a real FluidSynth launcher at start-up. Tests swap in a fake launcher through the same member, so output_choice code is exercised without spawning anything.

The harder part is the main loop. When idle it blocks in glfwWaitEvents until input arrives. A FluidSynth that is coming up posts no GLFW event of its own. The port watcher may wake the loop when its port appears, but I shouldn't rely on that alone. The launcher also has to notice a process that dies without ever creating a port. So while synth->starting() is true, I wait with glfwWaitEventsTimeout(synth_check_seconds), a tenth of a second. Polling every frame would burn CPU, and the timeout stops once starting() goes false.

Each pass, after draining the watcher's announcements, I call follow_started_synth(app). That moves the output to the new port, or puts the failure in app.message. It runs before the close check, so it can't be skipped.

Tests should pin several things:
- a start that is refused shows its message;
- a reported port becomes the connection;
- a reported failure is shown;
- the notice text differs depending on whether FluidSynth is installed.